Every event handler that prints an amount builds its own small lambda to format the money lazily, and each spells it differently: some wrap MoneyText(run, value), others model::Money with the currency. I want one shared, uniform way to defer money formatting, with output text unchanged.

Today DepositProceeds and SellLoanPurchase each capture the amount by value and run by reference in a lambda that calls MoneyText(run, value). That lambda is handed to Line inside another lambda, so the money text is built only if the line is actually written. Other handlers do the same job with model::Money and run.options.currency, so there are two shapes of the same idea scattered across the code. I'll add an inline helper next to model::Money in the money header that returns the deferred formatter, and use it here and everywhere else. It keeps the laziness and copies the amount at call time, so later changes to proceeds or price cannot leak in. It also binds the currency by reference, which is fine because run outlives these locals.

One thing to check first is that MoneyText(run, x) gives exactly the same text as model::Money(x, run.options.currency). If it adds anything, this file's output would change. After the switch, whether MoneyText is still used anywhere needs a look. A test should pin down the exact deposit and sale lines, including the Investment Savings fallback and the equity branch.